Some code needs to change a "Com" port path temporarily and then put the settings back as they were. Today AppSettings only offers portPath and setPortPath. So a key that was absent before cannot be told apart from one stored empty, and restoring it leaves an entry behind that was never there.

Right now AppSettings exposes the Ports section through portPath(n) and setPortPath(n, path). The latter writes kPorts + "/Com" + n into the QSettings store. Reading through portPath yields a plain QString, so an absent key and an empty value look the same. Anyone who snapshots with portPath and restores with setPortPath ends up writing a key that didn't exist before. That changes the store, and it may change how later lookups fall back to defaults.

I'll add a paired read and restore that work on the exact stored state. storedPortPath checks contains() on the key and returns std::nullopt when the key is absent, or the string value when it is present. restorePortPath writes the value back through setPortPath, or calls remove() when the snapshot is empty. Using std::optional keeps this small and means the header needs <optional>. I'm not adding a separate exists flag. Callers that currently save and restore by hand probably need a look. Tests should cover a round trip with the key absent (the key must be gone afterwards), with an empty stored string (it must stay present and empty), and with a normal path.